When the program is ended from outside (SIGTERM, SIGHUP, a session log-out), a drill or spoken test that is running can keep sleeping, waiting for speech or asking questions, and open boxes wait for an answer that never comes. Nobody is there to answer. The program should stop the run the way Esc does, dismiss any boxes, save the records and exit cleanly.

Today the pacer's sleep runs a nested QEventLoop that only a single-shot timer can quit. The key reads report Esc only when a stop was heard, and only once. askOkCancel always opens a QMessageBox, and waitForSpeech always blocks on the voice. An outside end therefore cannot get a run to unwind. There is a second problem: after the application quits, a nested loop returns at once, so a run that keeps polling it would spin. So I am giving the pacer an "ending" state. In it, Esc reads as held on every poll, not consumed once like the heard stop. Sleeps and the speech wait return immediately. Questions answer Cancel with no box.

To wake a sleep that is already going on, I keep a list of the live sleep loops, innermost last, and quit them all. Modal windows that are already open get rejected or closed. Ones that appear later, such as a result table from the stopped test, are dismissed when they are shown, which means a check on the Show event in the event filter. That check has to run before the early returns for m_modalDepth and m_guarded. The form drives all of this and saves afterwards. Tests should pin down a few things: Esc stays true across repeated reads once ending has started, a sleep in progress returns early, askOkCancel returns false, and a modal dialog shown after the end is rejected.